The class-list reader's main function has grown hard to follow. Its search for a header row that may sit below a title is written inline, in the middle of the decoding and row-reading steps. Several lines in the reader, in the command that reports the header line, and in the class-list format comment also run past the project's column limit. I'd like the header search to read as one self-contained step and these lines rewrapped to fit. Behaviour must not change at all: the same header detection, the same reported header line and the same error text and line number.

Right now `fromBytes` decodes the text, splits it into `rows` with `records`, and then runs a loop inline. The loop looks at no more than `HeaderSearchRows` of the first rows and calls `header` on each row's fields. If `header` sets an error, it adds "N行目: …" to `r.errors` and returns. If `header` names columns, it records `r.headerLine`, drops that row and every row above it, and stops. This loop uses the `error` string and the `named` optional from the surrounding function, which is part of why the function reads badly. Nothing here is wrong. It is a readability and line-length problem.

I'll pull the loop out into a helper in the anonymous namespace. It takes the rows and the `Read` by pointer, so it can trim the rows and write `headerLine` or the error, and it returns the optional `Columns`. The helper gets its own local error string, so it no longer depends on the outer one. I thought about returning a small struct with the columns and the error instead. Writing into `Read` matches how the inline code already reported, and the caller only needs to stop early. So the caller checks `r.errors` after the call and returns if it isn't empty. That check is only equivalent if `r.errors` is still empty when the search starts. The early return just before it suggests that, but I should confirm it. I also need to check whether the outer `error` variable is still used elsewhere in `fromBytes`, or whether it becomes unused. `named` becomes a const local, and `at = named.value_or(Columns{})` stays as it is.

Elsewhere, the format comment in the header and the message string in `addLearners` are only rewrapped. Their wording stays the same, apart from the line breaks in the comment.

Existing tests should already cover this, but I want them to check these things explicitly. A header below a title row is found, and `headerLine` is that row's line. Rows above it never appear as learners. A header naming 組 or 番号 without a name column gives exactly one error carrying that row's line number, and no learners. A file with no header, or with the header past the search limit, falls back to reading the first column as the name.